PET can only be computed today by passing all seven person parameters alongside the five climate inputs. Most users just want the standard person of VDI 3787 Part 2 and Hoeppe (1999): 80 W of work, 0.9 clo, 35 years, male, 75 kg, 1.75 m, sitting. They end up typing those constants by hand, which is error-prone. PET should also accept only the five climate inputs and use that standard person. The full twelve-input form must keep working, for both float32 and float64, with the same NaN and invalid-input behaviour in each form.

Right now `pet_loop<T>` is the NumPy inner loop behind PET, and it is fixed at `pet_inputs` operands. It reads all of them into `in`, takes the pressure from `in[4]` and builds the `Person` from `in[5]` to `in[11]`. It writes the result to operand `pet_inputs` and returns NaN if any input is NaN. The climate and the person are one flat list of twelve, so the caller always supplies the person, even when it is the standard one.

I want a second arity without duplicating the loop body. The operand count becomes a template parameter, `count_in`. The climate-only count is `pet_inputs` and the full count is `pet_person_inputs`, so those two constants probably need redefining in the header as five and twelve. Everything that used the old fixed count now uses `count_in`. That covers the output operand index, the NaN fill on a stop signal, the read loop and the NaN check. The scratch array `in` is always sized for the full twelve. After the read, I copy the tail of a `standard_person` table into `in + count_in`, starting at offset `count_in - pet_inputs`. With five inputs that copies all seven person values. With twelve the offset is seven and the copy is empty. Everything after the read stays unchanged and sees the same twelve slots either way.

I considered two alternatives. One is a NaN sentinel in the person slots meaning "use the default". That would clash with NaN meaning missing data and would need twelve arrays anyway. The other is having the Python side broadcast constants into the full form. That works, but it costs extra dispatch and makes every caller do it. The loop already recomputes the person's settings only where the person or pressure changes, so a constant person is cheap inside the loop.

On edge cases: the NaN check now covers only the `count_in` real inputs. That is fine because the table holds no NaN. The `valid(person)` check and the `pressure > 0.0` and `in[2] >= 0.0` conditions apply equally to the defaulted person. The copy length is `12 - count_in` in both cases, so it never overruns `in`. The stop path must write NaN to the correct output operand, which now sits at index five in the short form rather than twelve. The table values need care. Sex is encoded as 1.0 and the sitting position as 0.0, and I should confirm these match how `Person` interprets them.

Other code also has to change. `pet_float32` and `pet_float64` now instantiate with `pet_inputs`. New `pet_person_float32` and `pet_person_float64` wrappers need declaring in the header. The ufunc registration has to expose both arities, either as two ufuncs or two loop sets, and the type signatures must list five or twelve inputs plus one output. The Python wrapper, docstrings and any type stubs probably need a look too. Anything else that relied on `pet_inputs` meaning twelve has to be found and switched to `pet_person_inputs`.

Tests should pin down several things. The climate-only result must equal the full call with 80, 0.9, 35, 1, 75, 1.75, 0 passed explicitly, for both float32 and float64. A NaN in any climate input must still give NaN in the short form. Invalid climate inputs must give NaN in both forms. Non-contiguous strides and inputs longer than one 256 chunk should be covered. The twelve-input form must give the same results as before.